Loading a sheet from a file only accepts a plain rectangle: it takes the size and nothing else, and any other file gets one generic "not a rectangle" notice. A remnant our own export wrote, as a fragment or as DXF, should load back as a sheet of its size, with the thickness and material its label gives. A refused file should get one message that names it and says why, and the sheet should stay as it was. The caller should also learn whether the load worked. Bridges with coordinates out of range, and progress values that are not numbers, should be ignored rather than passed on.

Today `NAPIModel::ImportSheetFromFile` calls a local helper, `RectangleOfFile`. The helper makes a temporary figure macro from the path, checks that the first border is a rectangle, and keeps an upright rectangle's orientation. It floors both sides to whole millimetres and rejects a side under 1 mm, then clears the temporary figure. On any failure the caller shows `IDS_MESS_SHEET_RECTANGLE` and returns nothing. So an unreadable file, a circle and a remnant with a label all look the same to the user. Thickness and material never come in at all, even when the file is a remnant we exported ourselves with that data in its label.

Reading the file belongs in the io layer, next to whatever writes remnants. There it can recognise a fragment or DXF remnant, parse its label, and fall back to the plain rectangle rule for any other file. I'll give that reader a result holding width, height and optional thickness and material, plus a refusal string that is empty on success. The API method then has little left to do. On a refusal it shows the reason with "Лист остаётся прежним." appended, through `ShowErrorText` rather than the fixed resource message, and returns false. Otherwise it sets width and height, and sets `m_thicknessSheet` and the static `m_materialSheet` only when the file supplied them. After that it updates the sheets, rearranges the figures, and returns true. The method changes from void to bool, so the interface declaration and every caller need a look. I'll drop the anonymous-namespace helper rather than keep two readers of the same file.

I considered extending `RectangleOfFile` to take a label as well. That would keep the macro-based file parsing tangled with the model wrapper, and the test side wants to call the reader directly.

The bridge entry points are next. `CreateJumper` already checks width and type against `napi::kBridgeWidth` and `napi::kBridgeType`, but it passes any x and y through. I'll add `napi::kCoordinate` checks on both. `AddJumper` takes a bridge object that may have been built or changed anywhere, and today it adds it unchecked. I'll have it return `NResult` and route it through `napi::SetWithin`, probably the existing helper that refuses when any value is outside its range. It checks width, type, and both endpoints' x and y before the body runs, and the body keeps the rule that a bridge already in `m_jumpers` is not added twice. A pointer that is not a `Jumper` stays a quiet no-op and returns `NResult::Done`, as before. This return type also changes the interface, so callers need a look too.

`SetProgressIndicator` currently forwards any double. A NaN or infinity would reach the indicator and do who knows what. I'll skip it unless `std::isfinite(percent)`, which probably needs `<cmath>` available in this file.

Tests should pin the sheet behaviour down. A remnant exported as a fragment and as DXF loads with its size, thickness and material. A rectangle from any file sets the size in whole millimetres. Any other file gives exactly one message naming the file and the reason, and leaves width, height, thickness and material unchanged. For bridges, `AddJumper` with an out-of-range endpoint should return a refusal and leave `m_jumpers` alone, and `CreateJumper` with an out-of-range coordinate should return null. A non-finite progress value should leave the indicator as it was.